The schema toolkit's header reads badly and exposes too much. The current database name and the "last operation acted" flag are public fields, so any migration step can overwrite the flag, and nothing keeps it in step with what the operations really did. Names are cryptic or misspelled (mPopuni, gInformation_Schema, pInformationSchemaLaden, mNulability, mFiledSizeNew, rb), and the flag's comment only mentions AddField. I want the header to read clearly: the name settable only on purpose, the flag readable but not writable, and plain names and comments, with no change in behaviour.

Today Toolkit has two public data members. mDatabaseName is the tenant database a pass works in, and mPopuni records whether the last schema-changing operation acted. AddField sets mPopuni to false when the column cache already knows the key. Otherwise it sets the flag to the result of guard(OnFailure::Ignore, ...) around the ALTER TABLE, so the flag is true only when the statement succeeded. Callers read this "just added" gate right after the call to decide whether to convert live data once. Because the field is public and writable, any caller, such as the Stage wrapper that exposes the toolkit as tk, could set it by hand and open that gate without an addition.

The fix is to make both members private, databaseName_ and justAdded_, and put them next to cache_. The flag gets a read-only justAdded(). The database name gets a const getter and a setDatabaseName(std::string) that moves its argument in. I considered passing the name to the constructor, but the run reopens the tenant connection per pass and the connection outlives the toolkit, so the name has to change between passes and a setter is needed. The flag has no setter on purpose. Only the toolkit's own operations should decide it.

I am also renaming the parts of the interface that are hard to read. gInformation_Schema becomes columnCache(), and pInformationSchemaLaden becomes loadColumnCache(). Parameters become table, column, type, size, nullability, newLength and database, replacing mNulability, mFiledSizeNew and mDataBaseTmp, and rb becomes right. AddField, AddFieldOF, AlterStringField, AddIndex, DropConstraint, DropPrimaryKey, SQLExec, pLSBEinfuegen and pRechtEinfuegen keep their names for now. Renaming them would touch every migration step. While I'm in the header, I'll move ui/Ui.h after the schema includes so the include list is in order. The flag's comment should say which operations set it: AddField on a real addition, AlterStringField when it changed a length, and DropConstraint or DropPrimaryKey when they found their object. I still need to check the definitions of those three against that wording. AddIndex leaves the flag alone, and its comment now says so.

The edge cases stay as they are. An empty database argument to AlterStringField still means the current database. In the definition, that parameter probably needs a different name, such as inDatabase, because the body already builds a local called database. The flag still starts as false. A column the cache missed, because of a failed load or a table outside dbo, still makes the ALTER fail, so it still does not count as an addition. AddFieldOF still swallows exceptions, and the flag keeps whatever value it had reached.

Other code has to follow. The implementation file needs the new member and method names. Stage currently exposes tk, ui and run publicly and reads tk.mDatabaseName. It should hold the toolkit privately, read databaseName() through it, and forward AddFieldOF, AlterStringField, AddIndex, DropConstraint, DropPrimaryKey and pLSBEinfuegen. I also need to find whatever code sets the database name per pass and switch it to the setter.

The tests need adjusting. The fixture should set "Norvan001" through setDatabaseName, and loadCache should call loadColumnCache. Tests can no longer assign the flag directly to put it in a known state. I'll add a helper that presets it through the toolkit itself: an AddField of a column the cache lacks sets it, and a DropConstraint that finds nothing clears it. Then the tests can pin down that AddField clears the flag for a cached column, sets it only on a successful ALTER, and leaves it false when the statement fails. They should also check that AddIndex leaves both a preset true and a preset false unchanged.